A lane does not behave as a whole exercise should. When the last shot of an exercise falls, the recording never stops: samples keep being appended until something else intervenes. The shooter's follow-through should be kept for about a second, and then nothing more should be recorded until the next exercise begins.

If the sensor drops out mid-exercise and comes back, the lane falls into calibration, and the operator has to leave it by hand. Instead, the sensor should resume aiming at the lane's offset.

Phase timing should follow the time of the sensor's own events, so that replays match live runs.

Microphone settings stored under a serial number's upper-case form should be found.

Today `changePhase` reads `LibMisc::Clock::now()` for every phase step, even when the step comes from `opticalSensorEvent`. That function already has the event's own `time`. In live use the two times are close. In a replay, though, the clock and the recorded stream disagree, so time limits and phase starts drift from what was shot. I want the phase machine to take `now` as a parameter. The event handler will pass the event time both for the time-limit expiry and for the shot that advances a phase. `changePhase` stays as the entry point that is not driven by events, and it simply passes the clock time.

The recording problem comes from how `opticalSensorEvent` opens traces. Whenever `m_currentTrace` is null it appends a new one, whatever the phase. Once the final shot moves the machine back to `NoPhase`, the trace goes on forever. I could cut the trace at the last shot, but that throws away the follow-through, which is worth keeping. I could arm a `QTimer`, but that is tied to wall time again and would not replay deterministically.

So instead I record a deadline, `now` plus one second, at the moment the phase returns to `NoPhase`. Each event then checks that deadline against its own time. When the event time reaches the deadline, I cut the current trace and set a flag that stops new traces from being opened. The comparison returns early while `time` is strictly below the deadline, or when no deadline is set, so an event exactly at the deadline closes the recording.

Entering the beginning phase from `NoPhase` clears both the deadline and the flag, and `reset` clears them too. That way a fresh session or a new exercise records again. A restart that is not at `NoPhase` needs a way to force the machine back to its start, so I add `restartPhases` for an exercise begun again.

The drop-out case lives in `configureSensor`. On every reconnect it reads the offset back from the device's settings words, selects mode one and switches calibration mode on. That is right for a fresh lane, but mid-exercise it discards the offset the shooter calibrated. I treat the lane as aiming when it is in `ShootingState`, not in calibration mode, and in a phase other than `NoPhase`. In that case I keep `m_calibrationOffset` and, after the frame setup, select mode two at that offset instead of entering calibration. After an exercise has ended, a replug still goes through calibration as before.

For the microphone settings, the key is built from the serial as given. The settings are written under the upper-case serial, though I should confirm where `settingsDeviceKey` is used to write them. I will look first under the upper-case key and fall back to the given one with the old defaults, so existing files still work. The range check on the threshold stays as it is.

This is also where the lane gains its `Exercise` object, exposed as a property so the screens and the replay tool can drive settings and begin/end through it. The header needs the new declarations. The replay command should start through the exercise, and the removed mid-exercise unplug test moves to the exercise-flow tests. Tests should pin down several things. A drop-out mid-exercise must come back in mode two at the same offset with calibration mode off. No samples may be recorded from the first event at or past one second after the last shot, until the next exercise. Restarting must record again. Upper-case keys must be read. A time-limited phase must end by event time.